Two test fixtures, ImageViewNotes and AttachmentLinks, each hand-write the same sequence to create a stored note that the image view lists under a key and that carries attachments. The copies can drift apart, and any new test needing such a note would make a third. The shared test header should offer one way to build it, from a key and any list of named files, and both fixtures should use it.

Today ImageNote and ViewNote each create a note, set Form to "ImageNote" and Key to the given key, attach files through CreateAttachmentBackendFromBuffer, update the note, read its NOTES_INFO_ID and close it. Only the attached files differ: one GIF icon in one fixture, "notes.txt" plus an optional "icon.gif" in the other. I'll put the sequence in the header next to CreateImageView, as an inline CreateImageViewNote taking the database, the key and a vector of (name, bytes) pairs, and returning the id. Pairs of std::string hold both text and binary bytes, because I pass data() and size() and never rely on a terminator. That needs <utility>. I'm also including corvel/database_helpers.h, probably where the attachment call is declared, so the header stands on its own.

The helper checks each step with EXPECT_EQ, not ASSERT_EQ like CreateImageView. ASSERT_EQ only works in void functions and this one returns an id, so a failure is recorded and the function goes on, as the fixture code already did. ImageNote builds a std::string from BuiltInFileIcon and kFileIconSize. ViewNote builds its vector and adds the icon only when withIcon is set. The existing image-view and attachment-link tests should pass unchanged; that shows the notes are built as before.